The `bandSource` test helper, which builds the lavfi source and encodes the band test clip, is not laid out the way the project's formatter wants. That makes formatting checks noisy next to real work in other files. It should be reflowed to match, with the test behaving exactly as it does now.

`bandSource` builds an FFmpeg lavfi filter string. The string starts from a black colour source at the given size, converts it to rgba, and uses `geq` to paint one colour inside rows 80 to 159 and another outside, with alpha 128 in the band and 255 outside. It then passes that string to `test::generated` to encode a qtrle/argb `.mov` named after the size. The problem is only layout. The `picture` initialiser is hand-wrapped with continuation lines hanging under the first operand, and the `test::generated` call sits on one long line. Neither matches how the formatter would wrap them, so the file shows up as needing formatting.

I am rewrapping both statements the way the formatter lays them out. The `picture` initialiser moves onto its own indented lines, and the call arguments break after the file name. I am keeping the single concatenation and the single call rather than splitting them into helper variables, because that would change structure in a change meant only to be cosmetic. The operand order, every literal, the channel selection from `kBand` and `kOpaque`, and the output file name stay exactly the same. The generated clip and every test that uses it should therefore come out identical. No new test is needed; the existing band tests passing unchanged is the check.